Fetching a player's place in the daily crossword standings gets slower as a day fills up. The place is found by counting every result with a higher score, so a low-ranked name on a busy day costs a scan over most of that day's rows. This happens on a request path that has a latency goal. A place should cost about the same however many players the day has. Both storage engines must give the same place as today, including among players tied on score, where fewer moves, fewer seconds and then earlier upload come first.

Today the daily read builds the entry for the asked name as one plus two counts over daily_results. The first counts rows of the day with a higher score. The second counts rows with the same score whose (moves, seconds, id) sort before the name's own. Both are range counts over the daily_results_best index, so neither is a full table scan. The first range, though, grows with the number of players ahead of the name. For someone near the bottom of a large day it walks almost every row. The player count for the day is already kept beside the results in daily_players, bumped as each result comes in. The higher-score count needs the same treatment.

Scores on a day are few compared with players and tie often, so I plan to keep a per-day, per-score player count in a daily_scores table keyed by (day, score). The higher-score part of the place then becomes a sum over that day's score rows above the name's score. That sum is bounded by the number of distinct scores, not by players. The tie part stays a range count within one score. Keeping a running rank per row would be the other route the code suggests, but every new result would shift the ranks of everyone below it, which is far worse than bumping one counter.

The counter has to move in the same statement as the insert, or readers could see a result without its score counted. kDailyAdd already uses a CTE so that daily_players is bumped only when the insert actually stored a row. I'll have the added CTE return the score as well, and add a second CTE that upserts into daily_scores from it. That way a repeated name, which inserts nothing, touches neither counter. In Postgres, sum over bigint yields numeric, so I cast the coalesced sum to int8 before adding the tie count. The coalesce covers a name holding the top score, where no score row lies above it. The SQLite store needs the same table, a separate upsert prepared on the daily writer (probably run inside its existing BEGIN IMMEDIATE transaction alongside the player count), and the same sum in its better-than query. The comments in both schemas should describe the new cost.

Days stored before daily_scores exists would have no score rows, so their places would read too high. Whether existing data needs filling needs a look. The benchmark fill writes results directly with SQL, so it must also fill daily_scores, for example by grouping the day's results by score. It should check that the fill actually reached the server. Otherwise it would time an empty day and report good figures.

The server test should pin down places among ties, not just the top name. Two names sharing a score should come out 4 and 5 in the order that moves, seconds and upload order decide, matching their order in the top list. The top name should still be 1, and a name without a result should still have no entry.